Committing a folded VHD swaps the working copy in for the image, but nothing makes sure the copy's bytes and the new name have reached the disk. A power cut could leave a machine with a truncated disk or with the old image back. The commit should be durable, and any failure should leave the image under its own name.

Today VhdCommitFold moves the image to its name plus "_QVT_DEL", moves the working copy onto the live name, and deletes the old image. If the second move fails it moves the image back. What it never does is flush the copy before the image gives up its name, or flush the folder after the copy takes it. So the new name can reach the disk before the bytes do, or not reach it at all. I'll flush the copy first. A missing copy can be skipped there, since its own move fails anyway. After the rename I'll flush the folder, and if that fails I'll move the copy back to its temporary name and the image back to live. Either way the copy is left for VhdDiscardFold. The header comment has to describe this order and what a failure leaves behind.

The same gap is probably in child creation, copies and descriptor writes, so those get flushes too. A test should inject a flush fault at each step before the first live move. It should get DISK_E_CREATE, see the live files unchanged, and find no temporary files. That means the harness must roll back a commit that failed before moving anything.